The main-menu tests build their bank 12 row frames twice. The shared fixture builds frames 40 high, and the scroll-arrow test keeps a near-identical copy that differs only in the row height of 24. The two copies can drift apart. Tests should use one shared row-frame builder that takes the row height they need.

In the fixture source, RowFrames() sits inside an anonymous namespace and hard-codes kTestRowHeight as each frame's bh. That hides it from other test files. The scroll-arrow test therefore defines its own LowRowFrames(), which repeats the same setup: one blank 1×1 module, 25 frames 200 wide, and the test palette. Only the height differs, 24, chosen so that five rows and both arrows fit. The cleanest fix is to give RowFrames a height parameter and move it out of the anonymous namespace. I close the namespace before it and reopen it after, so LevelsBar and the other helpers stay file-local.

The fixture header needs a declaration with a short comment, plus the sprite_bank_writer include for tools::SpriteBank. SetUp passes kTestRowHeight so existing tests keep 40-high rows. The arrow test calls RowFrames(24), and LowRowFrames goes, with its comment moved to the call site. bh is a uint8_t, so I cast the int32_t height. Callers must keep heights in range; 24 and 40 both are. The scroll-arrow test should still see the arrows hide at both ends of the five-row window with 24-high rows.